The X11 window list does not describe windows the way the other platforms do. Desktop-type windows should not appear in it at all, and dock and notification windows should be placed in their own layers rather than treated like ordinary windows. A window's owning process should be the one the X server reports for the client, not whatever a client wrote into `_NET_WM_PID`, since that property can name the wrong process. A window's bounds should include its X border. Callers that pick, filter or exclude windows by layer, owner or bounds depend on all of this being right.

The window list that `X11CapturePlatform::windowList()` returns is built by `X11WindowList`. I need to check how it handles these cases now. It probably reads each top-level window's geometry and `_NET_WM_PID` and gives every window the same layer, with no look at `_NET_WM_WINDOW_TYPE`. If so, a desktop window shows up as a huge capturable window. Docks and notifications can't be told apart from normal windows. The owner PID can be spoofed or simply wrong. The bounds come from the inner geometry and leave out the border.

The fix has four parts. First, read `_NET_WM_WINDOW_TYPE` and skip `_NET_WM_WINDOW_TYPE_DESKTOP`. Second, map `_DOCK` and `_NOTIFICATION` to layer constants, `X11WindowList::dockLayer` and `X11WindowList::notificationLayer`, which callers and tests can compare against. Third, ask the server which client owns the window, probably through the X-Resource extension's client ID query, instead of trusting the property. Fourth, widen the bounds by the border width on every side. Another option is to keep `_NET_WM_PID` and only check it for sanity, but nothing on the client side can tell a wrong PID from a right one, so the server has to be the source. If the server lacks the extension, falling back to `_NET_WM_PID` is probably still better than reporting nothing. That fallback needs care so it doesn't quietly mask the server's answer when the server does have one.

Edge cases. A window can list several types in `_NET_WM_WINDOW_TYPE`. I should settle on a precedence, most likely the first recognised atom. Windows with no type property stay in the normal layer. The border applies equally to x, y, width and height: origin minus the border, size plus twice the border. A border of zero must leave the bounds unchanged.

I'll add one test that covers all four behaviours. It creates five `ColourWindow`s in a row on the first screen. Three of them get their types set with `xprop`, the way a foreign client would, before they are shown, because window managers read the type when the window is mapped. After each window is exposed, `_NET_WM_PID` on one of them is set to 1. The test then checks that the entry for that window reports `::getpid()`, which proves the value came from the server. For the border it needs a raw connection, so it includes `XcbConnection`, calls `xcb_configure_window` with `XCB_CONFIG_WINDOW_BORDER_WIDTH` set to 3, and syncs so the change lands before the list is read.

The assertions: the desktop window is absent, the dock and the notification carry their layers, the lying window carries the test's own PID, and the bordered window's bounds equal `nativeGeometry` grown by 6 in width and height. That last expectation keeps the inner origin. I need to confirm which origin the list actually reports with a border present, and adjust either the computation or the expectation so they agree. The border check runs only when `options().windowManager` is false, because a window manager resets its clients' border widths and the check would then be meaningless.

The `find` lambda looks entries up by `number` against `winId()`. That assumes the list reports the client window itself and not a window-manager frame. Under a window manager that assumption needs checking for the dock and notification windows, though the window manager usually leaves those unreparented.